The sociogram can show only one survey's choices. When a class has been surveyed twice, there is no way to see which ties were kept, which are new and which are gone since the earlier survey. This should show both on screen and on the printed page, with the labels left where they stand. It matters because following how relationships shift over time is the point of a repeat survey.

Today the header offers choicePrimitives and drawChoiceLines, and both draw a ChoiceGrid's choices only. SocioPrint always builds its page from choicePrimitives, and the window's LineDraw always calls drawChoiceLines. PrintExtras carries groups, marks and names for the labels, but nothing about a second survey. What I need is a counterpart that takes a list of changed ties instead of the grid. So I am adding changePrimitives, which takes a Trap like its siblings, and drawChangeLines, shaped like drawChoiceLines and also taking the moved rings so the guide stays right. I am also adding a TieChanges field to PrintExtras, so printing can opt in when that field is not empty. I am putting these beside the existing functions instead of adding a mode to choicePrimitives. That keeps the grid path untouched, and printing and the window can each decide which path to take.

For the edge cases: the filter has to respect the style. Ties of the criterion in view are always shown, and a Both study shows the other criterion too when the style asks for it. A tie the drawing cannot place, such as a subject out of range, is reported through the trap as a subscript failure and left out, not drawn wrong. The window also needs to redraw when the survey comparison changes. A test should pin down that the kept, new and gone ties differ in width or dash and in grey, that markers sit on the lines, and that an unplaceable tie is counted as refused.